When a background colour is set on a form, it also shows up on every button, text box and list on that form. Only the form itself should take the colour. Child controls should keep their own look unless a colour is set on them directly.

Right now impostaSfondo takes the widget's palette and sets the Window, Button and Base roles all to the same colour. Then it calls setPalette and turns on autoFillBackground. Qt passes palette roles down to child widgets, so setting this on a form also sets Button and Base on every child. That is why buttons and line edits on a coloured form get the form's colour, even though nothing set it on them.

I want to keep Window on every widget, because that role is what autoFillBackground paints. Button should only be set when the widget is itself a QAbstractButton. Base should only be set when it is a QLineEdit or a QAbstractScrollArea, since those are widgets that paint their content area with Base. That needs the QAbstractScrollArea include. Other widgets that use Base, such as combo boxes or spin boxes, would lose their colour, so they still need a look. A test should check that a form gets the colour while a child button's Button role and a child line edit's Base role stay unchanged, and that a colour set directly on a button or line edit still applies.